When the session ends, for example at a signal, the game in progress is counted as abandoned. If its statistics cannot be written, nothing is said and the exit status stays clean. The failure should reach standard error and make the status 1, the same way a failed score save at a signal already does.

Today onSessionEnd calls tally_.observe with GameEvent::Ended and returns. Any failure of the statistics file only lands in the tally's notice_, and only for the first failure of a run. No box can be shown while the program is ending, so the failure is lost. A failed save of the scores at that moment already goes through reportError. When boxesWanted() is false, reportError sends the text to standard error through ModalStack::program(), and that path probably also sets the status. reportError, though, only reads the current exception. I will split its body into a private reportText(const QString&) and put a public reportSystemError(std::string_view) beside systemMessageBox. It converts the text with ErrorText::fromLocale, so both paths give the same words and status.

The tally has to hand back the latest failure even if it was told before. notice_ cannot do that, so I will add a separate failure_ and an endSession that returns it. A test should put a plain file where the data folder would be created and send SIGTERM. It should then expect status 1 and the exact "The statistics cannot be kept: … Not a directory" line on standard error.